A person found in a search cannot be saved to the research log from the More Info dialog today. It has keys for printing the record (Ctrl+P) and copying the citation (Ctrl+Shift+C), but none for saving. Ctrl+S, and the dialog's text menu, should ask for the shown person to be saved, just as they can from the results list. That way, users who are reading a record can log it without closing the dialog.

The More Info dialog only tells its opener what was asked. It signals printRequested and citationRequested, and whoever opened it does the printing and copying. Its Request handler turns the menu commands CopyCitation and the print command into those signals and returns false for anything else. Saving fits the same pattern. The dialog does not know the research log or the person's data, so it should not save anything itself. I will give it a saveRequested signal with no arguments and let Request emit it for the SavePerson command. The openers already know the row or person, and the dialog to show a note prompt over.

The key mapping to Ctrl+S probably lives in the shared key function, so the dialog's keyPressEvent stays as it is. Both openers have to connect the new signal: the search view passes the row and the dialog, and Find in Records passes the person and the dialog. The header comment should now list Ctrl+S and say that the opener saves. A test should check that Ctrl+S in the dialog emits saveRequested exactly once and that other keys do not.